The entry-editing functions take the kind of entry as a bare character: 'C' for the reader's own entry, 'A' for a shipped entry with a supplement, 'L' for a plain shipped entry. Callers pass magic letters, or even 0, and any char compiles. The kind should be a named, checked type everywhere, so a wrong kind cannot slip through and the code reads plainly.

At present RefuseEntryTexts and UpdateEntry take `char kind` and test it against the literals 'C', 'A' and 'L'. The entry index stores the same letters in its `kind` field, and DeleteEntry compares that field with 'C'. The editor helpers also pass chars: InsertEntryFrmShow, InsertOk_ButtonClick and ModifyPrefill, and InsertEntryItemClick passes a literal 0 as the kind. Nothing ties these letters together. A typo or an unexpected value just ends up in UpdateEntry's Unchanged branch. I'll use the EntryKind enumeration with Own, Supplemented and Shipped, and change every signature and comparison to it. The index's `kind` field has to use the type too, and I still need to check the code that parses the index letters into it.

The 0 passed for inserts needs a proper replacement value. It is harmless only because Insert mode ignores the kind. The header comments can keep the 'C', 'A' and 'L' wording, since the file format still uses those letters. While I'm in ModifyPrefill, comparing LanguageMode to Language::Greek is clearer than testing it as a bool. The tests should compare index kinds with EntryKind values. They should also show that each kind keeps its current behaviour: refusing texts, committing an update atomically, and adding or removing a supplement.